Some input files wrap fields in double quotes, CSV-style: a separator inside quotes belongs to the field and a doubled quote stands for one quotation mark. Today such lines are split at every separator and the quotes stay in the names. Quoted fields should be read as the text they hold.

RecordFields::splitLine cuts the line at every separator and records pieces as views into that line. It never looks at quotes. A quoted field containing the separator therefore becomes two fields, and the quotation marks become part of the value. Unquoting changes the text, so views into the original line cannot work. I add a second splitter that writes each field's unquoted text into a caller-owned QString, records the pieces against that buffer, and points m_line at it. RecordLine keeps the buffer as a member so its allocation is reused from line to line, and columnNames uses a local one.

Inside quotes, a doubled quote yields one mark, and a lone quote closes the field. Any text after the closing quote, up to the next separator, is kept as it is. A quote that does not open a field is literal. An unterminated quote takes the rest of the record. The leading flag is set for every field after the first. The more flag is set when a separator follows the field. So a trailing separator gives a final empty field, and an empty record gives no fields at all.

RecordLine must stop using its ASCII byte path when quoting is on, because that path splits raw bytes. Tests should pin down:
- a separator inside quotes
- doubled quotes
- text after a closing quote
- a trailing empty field
- an empty record
- an unterminated quote